A PropertyBag cannot tell a caller where a named entry sits, and it cannot reorder its entries without removing and re-adding them. Callers need to locate the first entry of a name, matched as bag names are compared, and move one entry to another position without disturbing the order of the rest.

Today the bag offers add, remove, removeAndWipe and clear, plus access by index through getName. Nothing returns an entry's position, and nothing reorders entries. A caller that wants an entry elsewhere would have to remove it and add it back, which only ever puts it at the end. The new dispatch-table header probably wants bags whose element order matters. I'll add find, which walks View().entries and compares with BagNamesEqual, as other lookups do, so "SET-LOCALE" matches "Set-Locale". It returns the first match, or size() when there is none. That is the same convention as end().

For moveEntry I'll write into Mutable().entries with one std::rotate. When from > to, I rotate [to, from+1) so the element at from lands at to. Otherwise I rotate [from, to+1) so it lands at to. Either way the others keep their relative order. If either index is at or past size(), or from == to, nothing changes. I'll declare both in the header. The test should pin down moves forward, backward and to an adjacent slot, the no-op cases (same index, from past the end, to past the end), a case-insensitive first match among duplicate names, and that a missing name gives size().